The startup probe's header declares monotonicNanoseconds() and residentKilobytes(), two general process facts: monotonic time and resident memory. Code that needs only these clock and memory readings has to depend on the startup probe. They should live somewhere independent of the probe, while the probe keeps printing the same figures.

Right now the probe header declares monotonicNanoseconds(), which reads CLOCK_MONOTONIC through clock_gettime, and residentKilobytes(), which scans /proc/self/status for the VmRSS line and returns -1 if it is absent. Their definitions sit in the probe's implementation next to FirstPaintWatcher and pull in time.h, fstream and string for that file. These readings are about the process as a whole and have nothing to do with first-paint watching. Probably other code wants them too, and it should not have to depend on the probe. I am moving both into a base header, process_facts.h. The probe header will include it so existing callers keep compiling unchanged.

The behaviour has to stay the same. That means the same clock, the same KiB parse, and the same -1 fallback. The includes they needed come out of the probe source. I still need to check that the new file is added to the build and declares the functions in the vn340 namespace. A test should confirm that the monotonic clock never decreases and that the resident size is positive on Linux.